A run interrupted by Ctrl-C, SIGTERM or SIGHUP does not always stop promptly. If the program is blocked reading a file such as a pipe or FIFO, the interrupt is retried away and the read keeps waiting. A stop signal should end the run cleanly wherever it lands, including during file reads.

In `CorvelFile::fill`, a `::read` that fails with EINTR simply loops and reads again. Once signals are no longer handled by a flush-and-reraise handler in the console, the handler probably just records the pending stop and returns. That leaves the blocked read silently retrying, and the run never notices the request until it next reaches a check point. The interpreter loop now calls `stopIfRequested` in `runJump`, in fused compares and in `processCommand`, and console I/O calls it on EINTR. The file reader needs the same check before retrying, so I include the interrupt header and call `stopIfRequested()` in the EINTR branch. Errors and end of input still set `endMet_` as before.

The `writeAll` helper in this file deliberately stays a plain retry. Text being written is finished whole, and I note that with a comment rather than stopping mid-write. A test should block a file read on an empty FIFO, send SIGINT, and check that the run stops. It should also check that a non-stopping signal (probably SIGCHLD or similar) lets the read continue.